Array transforms given byte strides that are not multiples of 4 leave elements at odd addresses. In the grouped transform, the leftover elements after the grouped part are passed straight to the single-vector routine as float pointers, and the undefined-behaviour sanitizer flags this. Any stride should work, and the bytes between elements must stay untouched.

In GroupedTransform, the elements after the grouped part go one at a time to Single. The call casts At(out, os, i) to OutT* and passes At(in, vs, i) as it is. When os or vs is not a multiple of 4, those addresses are not float-aligned. Single then reads or writes floats through a misaligned pointer, which is undefined behaviour. I could make Single itself tolerate misalignment, but it is a shared single-vector routine and should keep taking proper vector pointers. So I copy each element into a local InT with memcpy, call Single on locals, and memcpy the OutT result back. InT is picked from inDim as D3DXVECTOR2, 3 or 4. Copying exactly sizeof r bytes out also leaves the gap bytes alone.

The code that handles groups of elements together probably needs its own look. The other sets need the same fix: the generic EachElement, the AMD short-coordinate path, and the project/unproject arrays. A test should use strides like inDim*4+1 and outDim*4+3 with odd base addresses. It should check every set against the reference, check that the fill bytes stay intact, and cover lengths on both sides of the grouping threshold.